When the report libraries are started into one script library, stopped, and then started into a fresh script library, the second start should produce the same registries as the first. That means the same languages, the same report modules (the report classes module included), the same messages and the same RTTI item names. Today this repeated start is not guaranteed. A program that tears its services down and brings up new ones should get the same report scripting each time.

StartReportLibraries fills a script::ScriptLibrary with languages, RTTI module factories and the library's Messages. The existing test covers a single start, and it resets SetReportScripts, SetDialogControlWindows, SetReportWindows and the password prompt afterwards. What has no test is a second start after that stop. If any part of the start is one-time, for example static registration that only runs once or messages copied only on the first call, the next library would come up missing modules or holding default message texts. I probably need to check whether the start relies on process-wide state, and make it register into whatever library it is given each time.

The test should run the start twice, each time in a fresh ScriptLibrary, and capture LanguageNames, RTTIModules, Messages, and the item names a TfsScript sees after AddRTTI. Between the two runs it performs the same stop the first test does. It should also anchor the first run, since comparing two empty runs would pass trivially. The anchors are that it gives 6 modules, that TfrxReport is present among the items, and that SIncompatibleTypes matches the value from GetReportResources. Then the second run must compare equal to the first. A defaulted operator== on a small struct is enough for that, provided TfsModuleFactory and ScriptMessages support equality, which needs a look. The item lists are also compared directly so that a failure shows readably.